The progress window for a gallery run can't be interrupted. Once a run starts, the user has to wait until it finishes or fails. During the run the window can't be closed, and there is no button to stop it. On a large photo set that can take a long time, and a wrong setting noticed after the start costs the whole wait. The window should offer "Abbrechen", and Escape or the frame's close button should do the same. The run should stop between images and pages, end with "Abgebrochen" in the log, and then let the window be closed.

Today the window keeps a TRunRequest of its own: a driver pointer, the skin, the empty-output choice, the typed output path and the protected folders. In StartRun it copies that request into a worker thread. There it calls RunGallery with a lambda that queues each report back to ReportProgress through QMetaObject::invokeMethod. The window therefore builds the reporting path itself and knows how a run is assembled. The only controls are OK and "Galerie anzeigen", and reject is overridden, probably so the window can't be closed while running_ is set. Nothing reaches into the running work to stop it.

To cancel, the window needs something it can set and the run checks between images and pages. The other files bring in a TCancelFlag from support/cancel_flag.h. The run is also being reshaped into a TVistrel built from a request plus a services bundle (images, files, messages, a report callback, the cancel flag), with its own Run(). So the cleanest option is for the window to stop assembling runs. It should take a ready TVistrel and the TCancelFlag that cancels it, through SetRun. The caller owns both and keeps them alive until the window closes. I could keep TRunRequest and add a flag field to it, but then the window would still call the generation code with the run's parameters, and the create-gallery dialog already has to build the request through BuildRunRequest.

That leaves the reporting lambda, which the run's services need before the run exists. The window should hand it out as Reporter(), a callback that can be called from any thread and queues onto the window's thread just as the inline lambda did. The skin's start page, needed to set up TProgressLog in showEvent, now comes from run_->Skin().Startpage. The log header moves to generation/progress_log.h, and the report callback type comes from model/progress.h. The functional and vector includes are no longer needed here.

For the controls, btnCancel sits next to OK. In showEvent it is visible and enabled only when a run is set. When the run finishes it is hidden. btnCancelClick asks the flag to stop, and reject, now public so tests and callers can use it, should do the same during a run instead of just refusing. Pressing it twice must be harmless, and so is a click after the worker has ended. The window can't simply close on cancel, because the worker must finish its current image and be joined first. The destructor still joins. I still need to check how closeEvent treats a running worker, and that the log turns the run's end into "Abgebrochen" rather than an error.

The test should use an image processor that blocks until the flag is cancelled. It starts a real run over a few records, waits until the run is in its image step, and presses "Abbrechen". It then checks that Running() becomes false, that the log ends with "Abgebrochen", that the cancel button is gone, and that the window then closes.